Studying on one machine produces showings and level marks, but none of it reaches the learner's other machines. The study log writes its events into the local database and nothing else hears of them. Sync needs to be told of each showing, each mark with the rating the scheduler took (1 "again" to 4 "easy"), and each mark taken back. It must hear of them in the order they happened, inside the same transaction that writes them, so that nothing is reported that never got written. Callers that pass no rating should keep working as before.

Right now TStudyLog queues events in m_events. noteShowing and noteMark each push an Event that holds the kind, the showing id, the word, the level, the time and the marked flag, and noteUnmark pushes one unless it erases a pending Mark. Later, write() runs through them inside the caller's transaction. A showing is inserted as a row, and the lastInsertRowId is kept in m_written. A mark or unmark updates the row its own showing belongs to. The rating given to the scheduler is not kept anywhere, so even an observer could not report it. I'm adding a rating field to Event with a default of 3, and an optional rating parameter on noteMark, also defaulting to 3, so existing callers compile unchanged. Showings, unmarks, and events rebuilt in restore() carry 3 because they have no rating of their own.

The notification point belongs in write(), not in the note* calls. Notes can still be cancelled: an unmark erases a pending Mark. The transaction can also fail and leave events waiting, and the sink must hear nothing that is never written. Calling the sink right after each statement runs, with the same SqliteDb, puts its writes in the same transaction and keeps the order of events. For a showing I pass db.lastInsertRowId() right after the insert, because that is the row the sink uses to name it. For marks and unmarks I pass the resolved row and pick mark() or unmark() by kind. unmark receives e.marked as stillMarked. The sink is a raw pointer set through setSink, and null means nobody is listening.

Edge cases need care. A mark followed by an unmark before writing never gets written, so the sink hears nothing of it. If the transaction rolls back and write() runs again, the sink is called again. That should be fine, because its writes probably roll back too, but it still needs a look. Tests should check the order of calls and that the rows match ShowLog. They should check that the rating reaches mark(), that the default is 3, that a cancelled mark gives no calls, and that nothing is called without a sink.